When a master's path, plate name or linked file name contains control characters, the relink line written for people passes them to the terminal raw. The terminal then obeys them, so a name can move the cursor, recolour the line or split it. These characters should appear visibly escaped instead, like in the other human-readable lines.

describeRelink builds its line from mixedAsUtf8(master.path), textAsUtf8(link.plate) and mixedAsUtf8(fileNamePart(link.file)). Those conversions only guarantee valid UTF-8. They leave tabs, newlines, ESC, DEL and C1 characters in place. Undefined Windows-1252 bytes such as 81 or 9D are read as C1 controls too, so they also reach the terminal. I'll switch to textForPeople and mixedForPeople from the shared UTF-8 helper. They escape C0, DEL and C1 as \t, \n, \r or \xHH and keep backslashes, because Windows paths need them. Doing this in the helper rather than here gives the same rule in describeForPeople, describeBrokenLink and the rename command. The JSON output should stay on the plain conversions, since JSON already escapes the C0 controls.

A test should give a plate and a file name with an ESC, a newline and a C2 8x sequence. It should check that the relink line contains \x1b, \n and \xHH for each, with no raw control bytes, and that a backslash in a Windows path comes through unchanged.